The map generator service tests keep splitting into more and more small cases, and each one pays for its own database fixture. Floor levels have a case of their own, although they are the same kind of level arithmetic as the entry-level and weight case. I want the floor-level checks to become part of that level case, with the test renamed so it says it covers floor levels too. Every expectation should stay exactly as it is, so coverage does not change. The test files next to this one are being tightened the same way.

Right now the file has a separate test, FloorLevelsRunFromTopToBottomRank. It generates a one-floor map from MapGeneratorSupport::kTiny plus "enemy{rank 10,60;}". It then checks floorLevel(n, 5) against (1 − t) × top + t × bottom with t = n / F, with the ranks read in percent: 0.1 at n = 0, 0.2 at n = 1, 0.3 at n = 2 and 0.6 at n = 5. It also checks that floorLevel(3, 0) falls back to the top, 0.1. EntryLevelsAndWeights already checks the entry-level formula (F − 1) × k + 1 and the treasure weights. Both are about how levels run through the floors, so they belong in one case, and merging them drops one fixture setup.

I'll add the floor-level block to the end of the entry-level case and rename that case so it names all three things it checks. Another option is TreasureEntriesAndSpecialFloors, which already generates a floor. But that floor comes from a different source, and adding an enemy rank there would mix unrelated inputs into its expectations. The level case is the better thematic fit, even though it has to generate its own floor.

Names in the merged body need care. The level case already has an array called `cases` for its depth/floors/level tuples, so I'll rename the rank table to `ranks`. The weights loop binds a name `floor`, but only inside its own loop scope. A local `floor` declared after that loop does not clash with it, though I should still check the lines I haven't read yet for another `floor` in that scope. The comment about the formula moves with the block so the reasoning stays next to the numbers.

The test should keep pinning exactly what it pinned before. That means both ends of the range (n = 0 gives top, n = F gives bottom), two points in between, and the zero-floor guard that returns the top instead of dividing by zero. The `<< n` annotations stay so that a failure still shows which floor went wrong. Nothing outside the tests needs to change, because floorLevel's behaviour is untouched. The other test files are being consolidated in the same way.